The saved-accounts store is tied to the login box. Loading, saving, remembering and forgetting accounts all take the window and reach into its user-name list and password field. The store also carries the start-with-desktop option, which the client switches on by hand at construction. Because of this the account logic cannot be tested without a fake window, and the tests poke at raw record arrays and counters.

The store should hold only account data: names, passwords, the last user. The client and the session should keep the login box in step with it. Loading and saving must behave as before.

Right now the client calls m_accounts.loadAccounts with the login box, the session's lastUser buffer and the program folder. It calls saveAccounts with the same three at shutdown, and for forgetting it passes the whole login box to forgetAccount. The constructor also sets m_accounts.autorun to true and relies on "set.ini" to override it. SessionWindow inherits the store's LoginBox interface, so the store writes the combo box and password field itself. The session does the same through rememberAccount and fillPassword. The cause of the trouble is that the data layer knows the widget. That is why the portal and main-form tests have to build windows or fill SavedAccount structs by hand.

I want the store to give plain answers: names(), lastUser(), passwordFor(name) as an optional, remember(name, password, keepPassword) returning whether it added a name, and forget(name). The file side should be free functions, loadUserFiles and saveUserFiles, that take the store and m_settings, so that "set.ini" and the autorun default sit with the settings and not with the accounts. I could instead keep a LoginBox-shaped adapter inside the store. That would only move the coupling. SessionWindow should own the login-box methods directly, because the session already drives them.

In Client::start, I clear the user names and then fill the list only when the files were read. I set the user name text to lastUser, and fill the password only when one is saved for that name. The session's lastUser bytes still have to come from the store: I copy lastUserField() into m_session->lastUser with memcpy bounded by the buffer size, then into userName as before. I need to check that lastUserField always yields a buffer of at least that size, probably zero-padded. If it doesn't, the memcpy reads past its end. At shutdown I hand the raw lastUser buffer back through setLastUserField before saving. forgetAccount still returns false when there is no login box or the name is unknown. Otherwise it removes the item and clears both fields. The session's onLoginResult now remembers only when rememberUser is set, and adds the name to the box only when the store reports it as new.

Tests should pin down a save/load round trip with a GBK name and its password. They should cover forgetting from a list of three, with the records and the combo items matching afterwards. The tree-visibility checks move to the catalog view, since treeViewVisible leaves the window interface.